When a script saves message parts or HTML copies to files, the saved file can get the name of a file the program itself reads, such as the settings, the script, its include files or the signature, and overwrite it. Within one correction run, saves from different articles also need to share a single set of used names. Saved parts must never replace the files the program depends on.

Today SavePart passes folder, name, decoded body and mode to SaveToUniqueFile with nothing about which files are off-limits. Each script object knows nothing of the others in the run. I'll give the script class a pointer, SaveNames, which the correction run sets to the TSaveNames kept in TCorrectionRun. When the pointer is null, a lazily created owned instance takes its place. That way all articles of one run share one record of protected files and given name numbers, and a lone script still works. I'll also keep includedFiles_, the include files as loaded, so they can be protected.

NamesForSaving fills the protected list. It protects the settings, program and script folders, the shipped data files, the script, its includes and the signature file. Rebuilding that list for every part would be wasteful. A script line can still change the profile, so I key the list on FilePath, HeaderDef, SigFile and the includes, and rebuild it only when that key changes. A test should check that a save aimed at the signature file or an include gets another name instead of replacing it. It should also check that two articles in the same run don't get the same numbered name.